When a speck of noise beside a PDF417 start pattern cuts its trace short, the decoder still reads the whole symbol, but the result box covers only the traced piece. The rest of the symbol is then read again as a duplicate. The box should cover the whole symbol.

Today DecodePdf417Symbol takes the caller's corners, builds a working image and settles the true corners through LocatePdf417Corners into the grid g. It then drops them, so the caller only has its own pattern line to size the box. I will add an optional pSettled output that defaults to nullptr, so existing callers are untouched. It is filled once the corners are located. The working image stretches rows, so each settled y maps back to the image as (y − 1) / 2, while x passes through unchanged. The order of g.c is startTop, startBottom, stopTop, stopBottom, and truncated is copied from the located corners.

Only a successful locate fills the output. On failure the caller keeps its zeroed struct, and its box adjustment probably has to tolerate a zero-length edge, which it does by returning early. The header comment needs to state the point order and that the points are in image pixels. A test should pin down noisy symbols, turned and upright, that are each read exactly once.